The board's first opening is slow: the first grab of the screen and the window's first paint both land in fresh memory. The program should ready all of this in small parts from the event loop once start-up is done, without mapping the window and without stalling the GUI. This matters because the teacher's first click should be quick. The test that checks the board shows the screen pixel for pixel must also cover the readied case.

The test boardShowsTheScreenPixelForPixel opens the board straight from a fresh state. It compares the primary monitor's physical pixels with what the board shows. Now the program will ready the board after start-up. It pre-touches the grab buffers, makes the native window and sizes its backing store, then writes into every page of that picture. Those buffers can then hold stale content, namely the zeros written to touch the pages. The risk is that these leak into the first showing instead of the real screen. So the same check should run twice, once unreadied and once after main_->prepareBoard(). I turn the test into a data-driven one with a bool "prepared" column.

In the readied row I call prepareBoard, find the board's QTimer named "preparer", and wait with QTRY_VERIFY_WITH_TIMEOUT for it to go inactive, allowing up to 60000 ms. Slices are timer driven, so this needs the event loop. The row also pins down that readying stays out of sight. The board must have a backingStore(), must not be isVisible(), and the X server must not report its winId as viewable through the probe. Only then does the existing pattern window and pixel comparison run. That proves the first paint covers everything readied beforehand. The benches change alongside, measuring readying time and the longest GUI stall.